The test sources include headers by bare name, such as Files.h and WineServer.h, and use the catch-all `platform` namespace for everything. That hides which area each piece belongs to. Includes should name their area's folder, and Wine server code should live in its own `wine` namespace.

This test helper builds a temporary Wine prefix for a test run. It includes "Files.h" and "WineServer.h" by bare name. Before using the prefix, it creates a platform::WineServer on path_. It requires runningPid() to be zero and removes each lock file's folder, because Wine can leave behind a server folder keyed by a reused inode. The headers are being sorted into area folders. Files goes to support/ and WineServer goes to wine/, and the class moves into a wine namespace. Once the bare names stop resolving, this file no longer builds. So I point the includes at support/Files.h and wine/WineServer.h and spell the type wine::WineServer. The stale-server logic stays as it is.

I change each reference in place rather than adding a using-alias or compatibility header back into platform. A shim would keep the old catch-all name alive, and that name is what this reorganisation removes. The other test files need the same include and namespace updates, such as regapi:: and ui::, and the build's include path probably needs a look so these prefixed paths resolve. The existing tests already cover the behaviour. They should still pass unchanged after the move, including the check that no server runs for a fresh prefix.